With かな入力 turned on, typing kana straight on the kana keys, the lessons option has nothing to offer. No keys are brought in, the keyboard stays fully open, and turning kana input off and on again only switches between "no lesson" and the romaji letter lesson.

Kana-input players should get a key-by-key course of their own. It should start from the home-row kana, add keys one at a time as they are mastered, including ゛ and ゜, and show progress as a count of keys. That progress must be stored apart from romaji kana mode's letters.

The keyboard, status line and new-key message should reflect the course. The message must still fit on the play field when many keys arrive together.

Right now LessonLink::wanted() returns false whenever kana input is on in romaji mode, so the tracker is stopped and the lesson is simply absent. The existing test pins exactly that: after turning on かな入力, the tracker's letters are empty and Q is not locked. Storage has the same blind spot. LessonRecords::read and keep key everything on a local modeName(kanaMode), which is "kana" or "letters". Kana-input games would therefore land in the same bucket as romaji kana games, even though they train entirely different things.

The cause is that lessons were built around romaji letters only, and a kana typist never presses those letters as such. Mapping kana back to romaji would teach the wrong keys. So I want a separate course over the kana keys themselves. It starts from the kana under F J D K S L A ; and orders the rest by how often the shipped word list's kana use them. ゛ and ゜ are keys in their own right, and a small kana counts toward the key whose Shift produces it. Splitting each kana into its strokes and attributing each stroke to a key handles both cases.

For storage, I'll take the mode name from GameDatabase::modeName(kanaMode, kanaInput) in both read and keep. Kana-key progress then sits beside its games and never mixes with letter lessons. LessonLink stops vetoing: follow() turns the tracker on from the option alone. It reloads when romaji mode, player, or the session's kana-key-lessons state changes, and tells the tracker through await which course it is on. Toggling kana input off has to bring back FJDKSLA with Q locked. Toggling it on again must restore the saved kana keys, not start over.

There are several edge cases. The first is the word-list draw when few keys are unlocked: for kana keys, one locked key, then two, a whole group at a time. The next is a list that asks for は alone. Once は is mastered, every remaining key may unlock at once, and the "新しいキー:" message then gets very long. It should be cut off with … and still lie within picPrint's rect. The keyboard should show kana legends. Unlocked keys carry their finger tint, locked ones stay gray, and the newest key gets its orange dot. The status line counts keys as "キー n/48", and the progress view needs a heading in kana-key terms. These touch the tracker, keyboard view, status and progress view. Each of these still needs a careful look.

The test seeds a kana-input game in which はましのとりち are each typed 20 times and れ 19 times. Turning on kana input must load はましのとりちれ. It must also show kana legends, leave '@' gray at 200,200,200, leave F and ; unlocked, and end the status with "キー 8/48". Then I type the drawn words as a kana-lock keyboard does, checking every character is in the lesson, until ゛ arrives. At that point I expect "新しいキー: ゛" to be visible, newestKey to be ゛, and '@' to show RightLittle's tint with the orange dot at its corner. Q should stay gray and the status should end in "9/48". Toggling off gives FJDKSLA with Q locked, and toggling on returns the nine kana keys.

A second test covers the all-at-once case. The tracker must end holding KanaOrder in full. The message must start "新しいキー: ゛ あ い", end with …, and fit inside the play field.